The per-file byte report files lines that the run-wide duplicate table replaced with references under "dispatcher_passthrough". That puts them together with slices no plugin took. Those lines were never offered to any plugin, so counting them as passthrough makes routing look worse than it is. Repeated lines should get a bucket of their own in the report, separate from passthrough, so the numbers give a true picture of how dispatch is doing.

Today main adds up each dispatched entry's top bytes into `won` and records them under `bytes`. Everything not won, which includes repeated lines and the line ends between slices, ends up in "dispatcher_passthrough". The pipeline now keeps a running count of the bytes it replaced with references. `road_line` adds the key size to the delta's `repeated_bytes`, `apply_dispatch_metrics_delta_ref` folds that into `run_repeated_bytes` when metrics are enabled, and `compress_stream` zeroes it at the start of each run when metrics are enabled. So I only need to read `pipeline.metrics().run_repeated_bytes` after the per-plugin loop. When the value is nonzero it goes in as `bytes["repeated"]`, and it also gets added to `won` so passthrough stops counting it.

I put it in `won` before the envelope adjustment, so that code sees the same total it would have seen if these bytes had been dispatched. I should check that passthrough is worked out as the file size minus `won` and cannot go negative. Because the counter is reset per run, a second file must not pick up the first file's count, and a test should pin that down. A test should also check that a file with a repeated line reports that line's bytes under "repeated" and that passthrough shrinks by the same amount. Small inputs return through `compress_small`, and whether that path records repeats still needs a look. The header comment needs to describe the new bucket.